The power regulator accepts a reading as a separate "valid" flag plus a watt value. The only real caller already has the reading as an optional value from the controller's power message, so it validates the reading itself, turns a missing reading into a placeholder 0, and passes both. The regulator then checks validity again. This lets the flag and the value disagree, and the validity rule lives in two places. Readings should be passed in the form the controller sends them, present or absent, and the regulator alone should decide whether to use them. Behaviour must not change.

Today `PowerRegulator::apply_reading(bool valid, double watts, uint64_t now)` returns straight away unless `valid` is set and `reading_is_valid(watts)` holds. In the supervisor, `on_power` calls it as `apply_reading(reading_is_valid(cmd.cpu_w), cmd.cpu_w.value_or(0.0), now)`, and the same for the GPU. So `cmd.cpu_w` is already an optional, and `reading_is_valid` probably has a form that takes an optional. The caller runs the range check, throws away the absent case by substituting 0.0, and the regulator runs the check again on the bare double. The pair also admits states that mean nothing, such as "not valid, but 50 W", which the test list of ignored readings actually exercises.

I want the regulator to take `std::optional<double>` and apply `reading_is_valid` to it directly. After that guard it dereferences the value into a local `watts`, so the rest of the body stays as it is. The supervisor then passes `cmd.cpu_w` and `cmd.gpu_w` through unchanged. I also need to rewrite the header comment: it should say the argument is the reading as the controller sent it, absent when it sent none.

Another option is to keep the two-argument form and have the caller check validity before calling. That still leaves the rule in two places, and the regulator's "an ignored reading changes nothing" guarantee would then depend on every caller. Keeping the old overload next to the new one is also poor, because it keeps the redundant path alive. A single optional parameter lets one function own the rule.

Most of the test updates are mechanical. Every `apply_reading(true, w, t)` becomes `apply_reading(w, t)`. Integer and double literals convert implicitly to `std::optional<double>`, so calls such as `apply_reading(0, 40)` or `apply_reading(watts[i], 250 * i)` still compile with the same meaning. Semantics stay the same throughout: a present, in-range value is used exactly as before.

The ignored-readings test needs more care. Its list was pairs of flag and value. It becomes a list of optionals: absent, 5000.5, -1, NaN and infinity. The old `{false, 50}` case turns into the absent case, which is the only way to be "not sent" now. The failure message used to stream `w` directly. An optional cannot be streamed, so I build a small description, either the number through `std::to_string` or the word "missing". For each ignored reading the test must still show that `duty` stays at 0.0625 and `last_sample` stays at 1000, so it neither ramps nor counts as a sign of life. `check_stale(3000)` must still trip, set `stale` and drop the duty to 0. A reading of exactly 5000 must still be accepted, which clears `stale`, moves `last_sample` to 3100 and ramps to 0.25.

Everything else in this file should pass unchanged once the calls are updated: ramp steps, idle and full learning windows, the flood bound, feed-forward, integral holding, the falling and rising limits, the closed loop, and the stale timing. That is the evidence that the change is only about the interface. The ReadingIsValid range test stays as it is. I should also look for any other callers of `apply_reading` in the project, because each one must be moved to the new form.